Our INI handling corrupts files whose line ends are not uniform. A file that uses a lone carriage return as its line end is read as a single line, so its sections and keys disappear. A file that mixes CRLF and LF lines is saved with every line rewritten to the style of its first line. The string list splits text by a different rule from the INI reader, so the two can disagree about the same file. The wanted outcome is that saving a file leaves every unchanged line byte for byte as it was, and that every reader splits lines the same way.

Today Parse looks only at the first line to decide between CRLF and LF and stores that choice in crlf_. It then splits on '\n' alone and strips one trailing '\r'. A file whose lines end in a lone '\r' therefore becomes one long line, and section detection fails. Render writes the single remembered eol after every line, so any line whose end differed from the first line's is rewritten. TStringList::SetText, meanwhile, runs its own loop that does treat a lone '\r' as a line end.

I want one splitter, shared through a LineEnds header, that yields each line's text together with its exact end: "\r\n", "\n", "\r", or empty for a final line without one. Each TLine stores its own end, and Render writes it back unchanged. I am not keeping a global style and adding per-line exceptions, because storing the end with the line is simpler and loses nothing. Lines added by a save have no end of their own, so they take the first line's end, held in addedLineEnd_. That field replaces crlf_ and defaults to "\n" for an empty file. noFinalLineEnd_ keeps its meaning: the last line stays without an end. A line that was last without an end but is no longer last has an empty end, so it picks up addedLineEnd_ as well.

Beyond Parse and Render, TLine gains an end field, the class comment has to describe the new rule, and SetText should call the same splitter. The password-hiding code reads the same files and should split the same way too. I am also adding KeyLineReadsAsSection, because a key that begins with "[" written with a value that ends in "]" reads back as a section header and the key is lost. Where the writers should check it still needs a look.

The tests should cover how the splitter handles each ending, mixed ends on consecutive lines, "\r" followed by "\r\n", LF followed by CR, and text with no final end. Joining the pieces must give back the input exactly, and the string list must produce the same lines. For the INI class, a file with mixed ends should round-trip unchanged, and an added key should carry the first line's end.